The helper functions that format an explanation as text have terse comments or none at all. A reader cannot see from them what each function produces. Each helper should carry a short comment with a concrete example of its output: an operand name, a step outcome, the fault line. The formatting should then be readable without tracing callers.

Today NameOf has no comment at all. It returns the operand's Chinese name, or "?" when the name pointer is null. Outcome says it gives the step's number, the quoted text for the last step, or the fault, but it never shows what those look like. AppendSteps does not say that numbering starts at 1, although the code sets `number` to 1 and increments it for each step. AppendFault has no comment, though it writes "出错: " followed by the fault kind's name. The same kind of example-bearing comments are going into the recorder, the name tables and the number-printing code, so this file should match them.

I will change comments only and leave the behaviour alone. For NameOf I give "敏捷成长" as a sample name. For Outcome the samples are "23", "\"23\"" and "除以零". For AppendSteps I note the numbering from 1. For AppendFault I describe its lines: the "出错: 除以零 (division by zero)" header, then the box that did not convert or the value that did not compute, then that value's steps. I still need to check that format against the body of AppendFault and against FaultKindName, so the example stays true. No test changes, because nothing executable changes.